The little-endian stream field readers (readBytes, read8, read16, read32) are copied privately into the operation response parser and other response parsers. The copies can drift apart. The parsers should all share one definition of how fields are read from a ByteStream, so they behave the same.

Right now this parser defines its own readBytes, read8, read16 and read32 in an anonymous namespace on top of getLe16/getLe32 from base/LittleEndian.h. Each one reads into a buffer and reports whether the ByteStream failed. Another parser has its own readBytes (taking void*) and an acknowledge helper that writes a one-byte ack. They are near-duplicates with slightly different signatures, which is how they drift. I'll move these helpers into a shared operations/StreamFields.h. Each parser then includes that header in place of LittleEndian.h and drops its local copies.

The shared versions must keep the same semantics: read the full length, return false on stream failure, and decode little-endian. That way callers such as the ImageSize parsing don't change. The readBytes signature differs between the copies (uint8_t* here, void* in the other parser), so the shared one probably has to accept void* or give both forms. I also need to confirm the header still provides the LittleEndian include if anything here uses getLe directly. Existing response-parsing tests should pass unchanged. A small test of the shared readers should cover short streams and byte order.